If a tissue pressure chart's plot has keyboard focus when it is deleted, the chart's event filter mistakes the half-destroyed widget for a QCustomPlot. The sanitizer build stops on that bad cast. A focused plot should be destroyed cleanly, with the chart going away with it.

The chart installs an event filter on its plot so it can replot on the first Show event when m_replotWhenShown is set. The filter compares watched against m_plot first. m_plot is a guarded pointer to a QCustomPlot, so that comparison casts it. When the plot is deleted while it has focus, QWidget's destructor still sends focus events. By then the QCustomPlot part is already gone, and the sanitizer flags the cast to a type the object no longer is. I could disconnect the filter in the plot's destructor or check the pointer some other way. It is simpler to reorder the condition: test event->type() == QEvent::Show and m_replotWhenShown before the pointer comparison. Short-circuiting then skips the cast for every non-Show event, including the destructor's focus traffic. The behaviour for the Show event itself stays the same.

A test should put a QCustomPlotExt in a shown window and attach a chart through forPlot. It should give the plot StrongFocus, wait until it has focus, then delete it. It checks that the chart's QPointer is null afterwards. Under the sanitizer build that reproduces the crash path.